The sheet printing bench and the web publishing bench each set up the same drawn two-day championship by hand. Each one imports the generated entries, writes the MEETING settings, makes the program, and draws every first round with a fixed seed. The two copies differ only in one or two extra MEETING columns, so they can drift apart. The sheets bench should get its drawn meeting from a shared bench helper and keep only its own settings (SHEETS_SKIP_START = 0, USE_DISTRIBUTION = 0). Its opening summary line should still report the swimmers, entries, events and athletes drawn.

Right now the sheets bench's main does the whole setup itself. It points home at a scratch directory, generates championship entries, writes them to a file, creates an empty database, opens a meeting named "sheets" and imports the entries. It then runs one update on MEETING with DOLVANE_LANE_COUNT = kLanes, DRAW_METHOD = 6, HAS_BEST_BEFORES = 1, DAY_COUNT = 2 and its two sheet columns. After that it switches to the meeting, calls makeProgram, and builds a DrawRandom(2026), a DrawEngine and a DrawAll to run firstRounds after answering yes on the sink. The publish bench repeats this almost line for line, with TEAMSCOREBASIS = 1 instead. That duplication is the problem.

I'm putting a shared routine in the bench support code that takes a directory, name, lane count and a settings fragment. It appends the fragment after the common MEETING columns, or nothing if it is empty. It returns the meeting and fills in a small struct of counts. I'm passing the settings as a raw "COLUMN = value" string rather than adding flags for each column. The two benches need unrelated columns, so a fragment keeps the helper from having to know about sheet or team scoring options. The counts struct replaces the loose athletes and entries ints, and it also carries events and drawn athletes, since the sheets summary prints all four.

A few behaviours shift. The helper stops the process on failure where main used to return 1, so the bench's exit path changes slightly. The event count no longer comes from the generated item codes. It comes from counting MYEVENT rows for the meeting after the program is made. I should check that the two numbers agree for this championship, or accept the database count as the truer one. The draw seed stays 2026, so the drawn heats should not change. Once main no longer uses the draw and currentmeeting headers, their includes can go from this file.

To test, I'd run the sheets bench and compare its summary line and the sheets it renders with the earlier output. Matching heat assignments would confirm that the MEETING settings and the seed still reach the draw unchanged. The publish bench should be checked the same way.